The test AMutedChannelsMeterReadsWhatItCarries expects a muted channel's meter to land within 0.01 dB of the carried level. The meter's release step makes that too strict, so the test can fail on correct behaviour. It should allow the meter's own one-step granularity, so that it keeps checking that a muted channel's meter reads what it carries.

The test feeds a signal through a channel, muted first or not, checks the ring fill, and then compares rig.ch->level against carried with a tolerance of 0.01. The meter works in steps. A block exactly as loud as the current reading still releases the meter by one step, which is 0.265 dB. So a steady signal settles within one step of its true level, not onto it, and 0.01 asks for more precision than the meter has. I don't want to change the meter's ballistics to satisfy the test. That step is how the meter behaves.

So I set the tolerance to 0.27, just over one step, and add a comment explaining why. The later checks stay as they are. After 100 silent blocks the meter must fall more than 20 below carried, and the ring fill must stay unchanged. These still pin down that the meter decays and that a muted channel is not heard.